The race code reaches demo playback and recording through optional function pointers in the race hooks table. Every caller has to null-check them, and a missing hook silently turns off demos and the time-trial ghost. Demos belong to race itself, so the race code should call them directly and always have them.

Right now demo_install_hooks fills ten demo slots in race_hooks, from demo_skip to demo_open_ghost, plus net_send_terrain_edit. The race reset and time-trial code then guard every call with a pointer check. That indirection is only useful if demos are optional or swapped out, and they are neither: they live in the race layer. So I'll drop the demo fields from race_hooks_table and make the callers include demo_playback.h and demo_record.h and call demo_close_playback, demo_write_states, demo_open_for_reset, demo_next_rider_identity and the others directly. demo_install_hooks then only sets net_send_terrain_edit, which is a net hook and stays as it is.

One edge case is that the calls now always run. That used to happen only when the hooks were installed, so I need to check that demo_close_playback, demo_stop_recording and demo_write_states are harmless when no demo is open. The tick tests that stubbed demo hooks must now use the real demo modules. A test should confirm that resetting with no open demo still works.